The guard tests repeat the same setup step by step in several places. Each time they set "Check on writes" on the guard's settings page, apply it, delete the old guard log, clear out a folder on drive T: (creating it again in some cases) and start the guard. The reload test and the thousand-file burst test each carry their own copy. The copies can drift apart and make the tests harder to read. The setup should be written once, and each test should only say which mode and folder it uses and whether that folder exists at start.

Right now the reload test and the burst test each run their own sequence. They call g().ChkBoxWrite->setChecked with the fanotify/inotify choice, then apply(), remove prefix.path("guard.log"), call removeRecursively on a drive-t folder, clear out, and call startGuard(). The two copies differ in one way. The reload test creates "drive-t/reload" again with mkpath after removing it. The burst test leaves "drive-t/burst" absent, so that the folder arrives while the guard is already watching. That difference matters: it controls whether the guard sees the folder at startup or has to pick it up when it appears.

I'll add one protected helper in the fixture, next to startGuard(), and give it three inputs: the write-check setting, the folder name under drive-t, and whether the folder should exist at start. The mkpath runs only when that flag is true. This keeps the one real difference as a visible argument and does not hide it. The alternative was two helpers, or always creating the folder. Always creating it would quietly change what the burst test exercises, so I'm not doing that. The order of steps stays as it is now, with apply() before the log is removed and out cleared just before the guard starts. That way no leftover output from the previous loop pass gets mixed into the next one.

Both call sites become one line each. Their comments and the useMode checks stay unchanged. Other tests in the file may repeat the same sequence and still need a look to see whether they fit the helper. No new test is needed. The existing reload and burst tests should pass exactly as before, which shows the refactor kept their behaviour, including the folder being absent in the burst case.